When a page log message is longer than the per-line byte limit, the truncated line sometimes loses a whole character that fit completely within the limit. For example, an "é" or emoji ending exactly at the bound is dropped before the "...". Cut lines should keep every character that fits and leave out only one that the bound would split.

Today `page_log_line` copies up to `kPageLogBytes` bytes and only then repairs the end. It pops trailing continuation bytes, then a lead byte of 0xC0 or above. That looks at the last kept byte, not the first dropped one. So a multi-byte character that ends exactly at the bound is still stripped: its continuation bytes and lead byte look just like a cut character. On ill-formed input, a long run of continuation bytes could also be eaten without limit. The right test is whether the first byte left out continues a character. Only then did the cut split something.

I'll put that rule in a shared utf8 helper, `prefix_bytes`, rather than patching the loop here. Other call sites that cut text to a byte bound can then use it too. It backs up at most three bytes, which bounds the damage from ill-formed text. Control-character replacement still runs over the kept prefix. It only touches single ASCII bytes, so it can't move a boundary. "..." is appended when the kept prefix is shorter than the message. Tests should pin down a two-byte and a four-byte character ending right at the bound (kept), an emoji straddling the bound (dropped whole), and the existing plain-ASCII and split-"é" cases.